Drawing symbols currently expose their appearance as public fields: size, fill colour, pen and so on. Any caller can write them directly, and it must then remember to rebuild the brush itself, or the symbol draws with stale state. Symbol appearance should only be read and changed as a whole through the symbol, so that a change always takes effect consistently. The preferences tests still poke these fields for the default point symbol and the map grid line. They need to keep checking the same defaults and option values once direct field access goes away.

Right now the preferences tests reach straight into the symbols. The option table row for SIMPLEMARKERSYMBOL/@width assigns `d.defaultsymbols.point.m_size = 7` and checks it the same way. The defaults test reads `point.m_size`, `point.m_fillColor` and `mapgrid.line.m_pen.lopnColor`. Once CSymbol keeps its appearance behind a style getter and setter, none of that compiles.

The setter in the option table becomes a read-modify-write: copy the style, change the size, and store it back. The checker reads the size from the returned style, and the defaults test reads size, fill colour and pen colour the same way. I could have asked for one setter per field instead. I prefer changing a whole style value because the symbol can then rebuild its brush once, inside the setter, rather than trusting every caller to call CreateBrush afterwards. That is the failure some other call sites, such as SolidBlack in the drawing tests, currently guard against by hand. Copying the style first matters: if I built a fresh one, I would silently wipe the fill colour and pen that the defaults set.

The text symbols (`mapgrid.text.m_size` and the fontsize row) are a different class and are not part of this, so they stay as direct field accesses here. The tests should still pin the same facts: the width option round-trips to a size of 7, and with no preferences file the point symbol has size 3 and fill RGB(192,192,192), and the grid line pen colour is RGB(68,140,203). InitDefaults probably needs the same rewrite, and I should check that its grid pen style still means dashed.